The test sources do not match what our clang-format configuration produces. In the code-page encoding test, the trailing comments on the case table are padded out to a wider column than the formatter expects. The tests should pass a clang-format check cleanly, with no change in behaviour, so that format checks stop flagging them.

In the EncodeInCodePage test, the case table has four rows with trailing comments. Those are the euro/e-acute row, the Cyrillic row for 1252, the a-macron row and the infinity row. Their comments are pushed far right with extra spaces, so they do not line up the way clang-format aligns trailing comments. The other rows carry no comments and are already fine. The fix is whitespace only: I realign those four comments to the formatter's column and leave the code pages, input strings, expected flags and byte strings untouched.

I am not wrapping this table in clang-format off/on. Unlike the hotkey table in the other test, which packs several pairs per line and would lose its columns under reflow, this one already has one case per row, so the formatter's output reads well. Across the tests, the include order and the wrapping of the hotkey list also need to follow the formatter. No new test is needed; running the existing suite and a clang-format dry run should both come back clean.